The server relays a set_page message, and stores its page, even when imageBase64 is not valid Base64. That includes text with a NUL in it, which a database could cut short, and text that would read differently once stored. Such pages should be dropped like any other hostile message, while valid traffic keeps flowing. The hostile-traffic test should cover both cases. It also has to read the slow-consumer metric from the server's metrics port.

Today sanePage checks only pageId, displayName and mimeType with saneText. imageBase64 is taken as it comes. I'm adding a strict check that accepts only standard padded Base64, the form the app decodes. The length must be a multiple of four. It may end with at most two '=' characters, and every other character must be in A–Z, a–z, 0–9, '+' or '/'. I'm choosing an allow-list of characters and not just rejecting NUL, because "AB*D" is the right length and still isn't Base64, and a NUL-only check would let it through.

In this test I'm adding two cases to the invalid-message table. One is a set_page with "AA\u0000A", which is four characters but holds a NUL. The other is "AB*D". Each must be dropped while the valid messages around it are still relayed. The existing oversize-page case fills with 'A', but its count of kMaxMessageBytes minus 2048 probably still needs a look for divisibility by four. Elsewhere, fills sized to the exact byte probably need rounding to fours, with any remainder moved into another field such as displayName. The slow-consumer assertion must call metric on server_.metricsPort() and not on port().